When the setup wizard has turned spam scanning off, pressing OK in the Preferences window quietly turns it back on. That happens because no Preferences page shows that setting, yet saving writes it as on. Saving Preferences should keep a setting it doesn't display as it was, so scanning stays off in memory and in Mailmoat.ini.

At present, `StoredSettings` builds the settings to save from the preferences. It sets `s.DisableSpamScan = false` on every call, whatever the config holds. Because no Preferences page edits DisableSpamScan, a value of true from the setup wizard is lost on any OK. I plan to stop forcing the value so the stored settings keep what the config already had. I need to check that `s` begins as a copy of the config's settings rather than a default, because otherwise removing the assignment would not carry the value over. I could add a hidden checkbox or a preferences field for it, but that would invent UI for a setting the pages deliberately leave out.

The preferences model test currently expects DisableSpamScan to be false after a save. It now has to expect true, which shows the save keeps the value. In the dialog-level test, I set `Config->DisableSpamScan = true` and save the settings before opening Preferences. After OK, I check that the ini still contains "DisableSpamScan=1" and that Config still holds true in memory. The test also confirms the existing kept keys survive next to it.